Every platform's player repeats the same steps: read the pending request from "beepset.tmp", then choose how much of it to play (a tone whole, a score only what is left). Those copies can drift apart. The choice should live in one shared place, with playback unchanged.

Today devicemode loads "beepset.tmp" with loadreq and then picks the plan itself. Mode 1 goes through reqplan; anything else goes through lateplan with readyms 0. Any failure goes to playerfail(err), and an empty plan returns 0 before the engine opens. This rule about what a started player sounds is not specific to the device. Other players probably hold the same few lines, which is where divergence would start. The recovery-folder work already pulls shared logic out of the per-platform files, so this follows the same direction.

I will move load-plus-plan into the shared player code. It needs three outcomes: -1 with a reason in err, 0 when there is nothing to sound, and 1 with a plan. devicemode then maps a negative result to playerfail and zero to a plain 0. I will not return a bool, because that would merge "nothing to play" into failure. A test should pin down four cases: a missing or bad request gives -1 with err set, mode 1 gets the whole plan, other modes get the late plan, and an empty plan gives 0.